The registered system file is saved at shutdown from whatever its memory block holds then. When the block lives on a script's stack or inside a program image, that memory has usually been given back by that point and may already hold something else, so the saved file can be garbage. A write that fails halfway also destroys the previous file, and a failed final save goes unnoticed. I want the file always saved from what the script last left in the block. A failed write should leave the old file intact, and a failed final save should be reported.

Today a single `sysfile_transfer(bool write)` does both directions. For a write it opens the host path with "wb", which truncates the existing file straight away, then calls fwrite without checking the result and clears the path cache. It returns `fclose(f) == 0 || !write`. For a read it fills the block with fread and ignores any read error, because a read always counts as success once the file opens. The subsystem reset does the final save. Its comment assumes script memory keeps its contents until something new is allocated. That assumption fails when the block sits on a context's stack or in a program image. `context_free` and `image_release` hand that memory back earlier, and anything allocated in between can overwrite it before reset runs.

The fix for the stale data is to save at the moment the memory is given back. The host can tell an observer, under the built-in lock, just before it frees a stack or an image block, and pass the base and the block size. The system-file code registers that observer when `bi_sysfile` registers a file. When a released range overlaps the block, it writes the file and ends the registration. I compute the overlap with 64-bit sums so that `block + size` cannot wrap, and a partial overlap also counts. Ending the registration matters. After the memory is gone, neither `bi_sysio` nor reset should touch it, and reset must not write the file a second time. I considered saving on every script write or copying the block aside, but both are heavier. The release point is the last moment the memory holds what the script left there.

Reset still has work to do. A block in the extern area or in malloc'd memory outlives the script threads. By the time reset runs, every script thread has ended and the extern area has not been freed yet. So the release path and reset can share one final-write routine. It writes if a file is registered, reports `Msg::SystemFileWrite` with the file name at `kLevelFile` on failure, and clears `g_sysfile`. No script sees the result of that last write, so a report is the only way the failure surfaces.

To keep a failed write from destroying the old file, writes go through `files::AtomicFile`. The routine opens it on the host path, writes the block, and commits. Any failure in that chain returns false and leaves the old file in place. I clear the path cache either way, since a temporary file may have come and gone. I am splitting reads and writes into separate functions. The read checks `ferror` so a real read error returns 0, while a short file still just fills the start of the block.

Outside this file, the host's `context_free` has to report the stack and then release the image, and `image_release` has to route its free through the same notifying helper. The observer is a plain function pointer set with `set_script_memory_release_observer`. Setting it again on each registration is harmless. With nothing registered, the observer returns at once.

Tests should cover five cases. First, a block on a context's stack whose context ends, with a fresh allocation afterwards over the same memory: the file must hold the script's last values. Second, a block inside an image that is released. Third, a block in the extern area, which is saved only at reset, and only once. Fourth, a write that fails: the old file is left unchanged and `bi_sysio` returns 0, and at shutdown the failure is reported. Fifth, a read error makes `bi_sysfile` return 0.